When opening a capture device or file fails because the link isn't Ethernet, because the packet filter won't compile, or because the filter can't be set, the reason only goes to stderr. A windowed user never sees stderr, so the open just fails without any explanation. The user should get a message box that gives the usual failure text and the specific reason.

In CWinPcap::Activate, three failure paths print a reason with std::fprintf to stderr: the non-DLT_EN10MB datalink check, a pcap_compile failure, and a negative result from setting the filter. Each then closes the handle, calls ReplaceHandle(nullptr, false), sets m_bOpen to 0 and gives up. Activate already receives failureText, and probably the earlier failure paths show it. These three paths never reach the window services, so the GUI user gets no explanation. I'll add a Tell call on each path with failureText followed by a newline and the same sentence, leaving off the trailing newline. I'll keep the stderr output as it is, because the existing test still expects that exact text.

The cleanup order stays the same, so the handle state after a failure does not change. In the test that opens the "any" device, the old check that no message box appears must be replaced. The new check is that exactly one box holds the usual failure prefix, a newline and "This program works only on Ethernet networks." It should also confirm that m_bOpen stays 0 and the stderr text is unchanged.